The IWA declaration stores the average number of insured persons and the count of injured persons as floating-point values. Both are counts of people. They should appear in the generated KEDU document as whole numbers, matching what the filing expects.

In CIWA::WriteResults the average is built from monthly counts divided by 12.0 and rounded with RoundTo(average_, 0). The injured count goes through the same rounding. Both values are then passed to put_Item as tlx::Variant::FromDouble, so the value written into the DUZWIWA and ZDKRIWA blocks is a double even though it is integral. The document serialization probably renders a double differently from an integer, for example with a decimal part, and a person count should not look like that. Rounding stays as it is. I only change the variant type: I cast the rounded result to LONG and wrap it with FromLong. I add a short comment saying that counts of persons are whole numbers.

The cast is only safe because the value is rounded first. Person counts fit easily in a LONG. A test should read the document's text and check that DUZWIWA holds a bare 2 and that the ZDKRIWA block shows 6201Z followed by 1, 0, 0.